When a window is longer than the data it must fit in, the pattern tests go wrong. This happens with a block shorter than m in the block-histogram and overlapping-template code, and with serial-style windows longer than the whole sequence. Fuzzing found such inputs. These cases should give well-defined, correct results rather than bad reads or nonsense.

In `window_counts` and `overlapping_test`, each block computes `last = b * block_length + block_length - m` in unsigned 64-bit arithmetic. When `block_length < m`, that subtraction wraps. For block 0 the value becomes enormous, and the scan then runs far past the sequence. No window fits in such a block, so the right answer is simply that nothing is counted. I guard rather than switch to signed arithmetic, because the indices are unsigned throughout. `window_counts` returns its zero-filled `counts` early. The block loop in `overlapping_test` gets `block_length >= m` added to its condition. The figures computed before that loop, such as `lambda`, `eta` and `probabilities`, are untouched. What the later statistic makes of all-zero counts probably still needs a look.

The cyclic tests have a related problem. `Bits::wrapped` reads `bit(i)` for `i` up to `extra`, which assumes `extra <= n`. It needs `bit(i % n_)` so that long windows go round the sequence more than once, and its header comment should say so. The test that skipped `serial_test` when `m + 1` exceeded the sequence length should no longer skip, so it checks those cases against the reference psi-squared values. A test should also cover a block shorter than m.